The cloud deck is placed so high that, climbing out, its clouds fade into the far deck instead of showing overhead. The deck should sit at a sensible fixed height at start and after every level reset, so a player sees clouds above on every render path.

Right now sky_CloudHeight starts at 0x20000000 and sky_LevelReset puts it back to the same literal. The levels give no cloud value of their own, so this number alone decides where the deck lies, and it lies too high. The deck then reads as one distant band rather than clouds over the aircraft. I want one height, 0x600 << 16, which the header comment puts at some 25,000 feet. That keeps the cloud layer's fog well above the hills while keeping the clouds visible overhead from below. I'll name it as a constant beside the sky_CloudHeight declaration and use it for both the initialiser and the reset, so the two can't drift apart and tests can refer to it.

The height alone doesn't bring the clouds back. level_LoadClient also has to run SkyAndFog when the level is shared, because the client level's start drops the deck texture that the server's load set up. The test art needs a real clear-to-cloud deck colour so there is contrast to detect. The test should climb out on NOSAM.ORF on both the software and card paths. At least half of the upper rows should vary in brightness along the row. The hard-pull trail check also needs its light-mix bound eased, since the trail's old end now lies over whatever is behind it and no longer over the sea.